Tray icons can come out the wrong colour on panels that don't say what colour they are, so the drawing can end up unreadable against the background. Users want a setting to force light or dark tray icons, or leave it automatic. The choice should be saved and should redraw every icon straight away.

The model header exposes getters and setters for the cpu menu style, pins, palette, appearance and provider. Each setter writes through to the store right away and then publishes. Nothing holds a tray icon colour, so the settings window has nothing to bind a new combo box to. The delegate also has nothing to react to. I am adding a trayIcons string to Settings, defaulting to "Automatic", with "Light" and "Dark" as the other values. It gets a SettingKeys entry, it is loaded in Settings::load, and the model gets a trayIcons getter and a setTrayIcons setter. The setter follows the same pattern as setCpuMenuStyle: assign, storeSetting, publish. I could have folded this into appearance, but that is about the app's own theme, not the panel, so a separate setting fits better.

The header comment still says "five settings" and probably needs updating. The status bar has to map the choice to an ink and redraw every picture, but only when the ink actually changes. Tests should check that the key is written by the combo box. They should also check that choosing "Light" then "Dark" redraws every icon once per change, and that choosing the same value twice draws nothing.